Scene file loading lacks coverage for three behaviours that callers depend on. The progress reported while items load is not pinned down. It should name each item (or give a generic message for an unnamed one), finish with the globals, and advance evenly from 0 to 1. A scene used as an instance should bring in its template's scripts and items, but not the template's globals, tool items or current camera. There also needs to be a way to preload a scene file's object geometries into the resource cache without creating any items. These need tests.

The scene file tests cover two things today: a file with no root fails to load, and reading then writing a scene round-trips stably. Nothing checks what a load reports along the way, how an instanced template merges into the host scene, or whether resources can be warmed up from a scene file without building it. Each of these has observable output I can assert on: progress events and fractions, the items and script units that end up where, and the contents of the engine's resource cache. So I'm adding three focused tests next to the existing one. I'm not widening that one, so a failure points to a single behaviour.

For progress, I record the load with a LoadRecorder attached to the engine and keep only the events that start with "progress ". The file has three items: A, an MObject with a UId but no Id, and B. I expect "Loading item 'A'...", then the generic "Loading items..." for the nameless one, then "Loading item 'B'...", and finally "Parsing scene globals...". The fractions should be 0, 1/3, 2/3 and then exactly 1. That means the step is per item over the item count, and the globals step lands on completion. The unnamed item is the edge case worth having: the name must not be printed as empty quotes.

The instance test builds a template carrying a lot: a ScriptedObject whose script unit points at a Greeter class, a red background in Globals, a plain Box, a helper-flagged tool object, a camera TCam, and CurrentCamera set to TCam. The host scene gets its own camera "Main", made current, and the engine goes into mode 2. That mode is probably the one where tool items are refused; AcceptToolItem with the flags and depth still needs a look to confirm. After NewInstance and Setup, the script unit should belong to the instance and not the scene, and the Greeter's OnSetup should print exactly once. Box and TCam must be reachable under "inst/". Tool must be absent from the instance group. The current camera must still be Main, and the background's red channel must stay 0. I assert the instance has a group first, streaming the log, so a failed template load explains itself rather than crashing on a null.

Preloading is a new public operation declared on the scene, so it needs its behaviour fixed by a test from the start. I write a tiny triangle geometry file and a scene with three items. A references the geometry by path. B uses a numeric Geometry value, which is probably an index into data the file doesn't carry. The third item is a light. Preloading should log "[H] Preloading scene '@scripts/pre.nms' resources." once and leave exactly one geometry in the cache. So only the path reference counts, and B and the light add nothing. No items should be created in the scene, and an absent file should return false rather than throwing or half-loading.

I considered checking the cache through a full LoadFromFile instead. That would muddle the point, though: preload must fill the cache without instantiating anything, and an empty GetAllItems is the direct proof. Counting the non-detailed geometry list is enough. I don't need to inspect vertices, since the geometry parser is tested elsewhere.

The test file needs the LoadRecorder, resource cache and nInstance headers, plus <vector> for the collected events. The scene header is where the preload declaration lives, and that goes in alongside these tests.